The edit dialog loses or garbles names that fall outside the system code page. When a user types a title, artist or album in another script, such as Cyrillic on a Western system or Japanese on a European one, the text is read back through the ANSI code page, so those characters turn into question marks before the update runs. The dialog's caption goes out the same way. The dialog should take and show text in any script and hand the full UTF-8 name to the update.

Right now Text reads a field with GetText into a char buffer of kNameSize. OnInit sets the caption with SetWindowTextA, and the dialog keeps its state pointer in DWLP_USER through the A-variant Get/SetWindowLongPtr. The controls are Unicode windows, so reading through the ANSI path converts to the code page and loses anything it can't represent. The fixed buffer also cuts a long name at a byte count, which can split a UTF-8 sequence in the middle.

I want Text to return the field's whole text as UTF-8 by reading the control through a wide call: CaptionOf on GetDlgItem(dlg, id). That means no buffer limit here at all. The update already cuts each name to its field, and it does so between characters, so the dialog shouldn't truncate a second time. The caption goes out through SetCaption, which widens the UTF-8 constant. I'm switching the DWLP_USER accessors to the W forms too. The value is only a pointer, so behaviour doesn't change, but it keeps the dialog off the A API entirely, in line with the rest of the UI moving to wide calls.

I still need to check that CaptionOf and SetCaption convert UTF-8 both ways and handle an empty field. I also need to confirm that every caller of Text expects an unbounded string. A test should type a name that mixes scripts, for example Cyrillic with an emoji, and make sure it reaches the update byte-exact. It should also check that a name longer than kNameSize is cut only at a character boundary by the update.